The command-line tool can compute motion and write step CSV files, but it cannot produce the files the unit actually loads. Those are the projection files (.dat/.bin with their text companions), the in/out step buffers and the LUT files, chosen by output type and group. `inspect` also accepts only a full 37293-byte step buffer, so a projection image cannot be checked at all. I want a `dat` command that writes the right set of files for an example or a CSV path. When it refuses bad input, it must leave earlier output untouched. `inspect` should decode projection images as well, so the written files can be checked independently.

Today `EseguiIspeziona` opens its argument through `Ingresso` as "the step buffer". It reads at most one byte more than `DIMENSIONE_BUFFER` and hands the bytes straight to `DecodificaBuffer`, so anything that is not exactly a full buffer fails. `Ingresso` sits in the anonymous namespace of the command code. That means a new command writing and re-reading files cannot reuse its open-by-name, reject-directories, read-through-/proc/self/fd behaviour. I move it out, with its members defined outside the class, so the `dat` command can share it.

For `inspect`, a projection image is shorter than the full layout. Rather than writing a second decoder, I expand it back into the full layout with `EspandiImmagineProiezione` and keep the single `DecodificaBuffer` path. Header, steps and CRC then get checked the same way for both kinds. The rule is simple: any size other than `DIMENSIONE_BUFFER` is treated as a projection image, and if the expansion fails, that is a usage error. The wording in the error messages changes from "step buffer" to "image", and the help text names both the step buffer and the projection image, since both kinds are accepted now.

The `dat` command is registered next to the other generators with `AggiungiComandoDat`. Several file-name cases need care. Output type 0 with `--convert` writes in./out. pairs, both plain and collimated. Group 3 has no plain old-dialect name, so only the collimated file is written, as a .bin plus a .dat. `--lut` adds the five LUT tables next to the _i.dat/_i.txt pair. Every run also writes the three CSV files: the steps, the start position (_P0) and a third one ending in _SH.

Refusals must happen before anything is written. The tests compare directory listings before and after, which is stronger than checking a single file. Usage problems exit with 2. That covers no source given, an unsupported example such as tmj, output type 3, group 6, `--aps 1` with pan, `--convert` where it does not apply, a missing CSV, a CSV with no usable rows, and an output directory that cannot be created. Giving both `--example` and `--csv` also exits with 2, probably because the two sources conflict. A path that is valid but too long, such as 3001 resting steps, is a different kind of failure: it exits with 1 and prints the `MSG_PASSI_OLTRE_3000` text. So the test file now pulls in the message header and compares against `TestoMessaggio` converted to UTF-8.

Two test-support changes follow. `CartellaTemporanea` now appends the process id, because the new tests run the CLI heavily and parallel runs would otherwise remove each other's directories. That lengthens every temporary path. The conversion test therefore shortens its own folder name, since its generated names must stay within 40 to 64 characters.

The tests pin down several things for each case: the exact sorted file set, a JSON `files` count equal to that set, and, for each image, a clean `inspect`. The image's `start_steps` must equal columns 0, 1, 2 and 4 of the _P0 row. The image kind must read "step buffer" for out.* files and "projection file" otherwise. There must be exactly one sub-image, and the step count must be at least the one `dat` reported. Finally, an image one byte short must be refused with 2, and an image with one bit flipped in the first step's R word must report "CRC does not match".